A pattern whose initial state already accepts, such as "^a|b*", should match the empty string at position 0, also when the subject is empty, just as "b*" alone does. Both the match-finding search and the yes/no test should agree on this.

The header comment describes the search order: a head-anchored run at position 0, then every position with a head-anchored run after each LF, and finally the empty match at the end when "$" may match there directly. Nothing in that order covers an initial state that is itself accepting. For an empty subject there are probably no positions to visit, so only the "$" case could report a match, and "^a|b*" on "" probably comes out as no match while "b*" matches. I want the rule stated and enforced in both routines: an accepting initial state yields a match at position 0, including the zero-length case. The code fix is probably in the search routines themselves, which still need a look. I also want the comment to speak of a position's first character rather than its first byte, since the skip test looks at whatever unit the initial state's transition consumes.

Tests should check "^a|b*" against "" in both routines, expecting a zero-length match at 0. They should check that "b*" behaves the same, and that a non-empty subject still returns the leftmost match. Where the run from position 0 ends later, that longer match should still be preferred.